When several logons for the same account fail at about the same moment, the account can fail to lock even after the profile's allowed number of failed attempts is reached. Also, a failed logon made after a timed lock has run out is not handled cleanly: the count should start again and the expired lock should be cleared. Lockout must follow the profile's limit reliably, whatever the timing.

Today logOnWithoutWaiting treats a failure as counted only when after.failedLogins is greater than before.failedLogins. It decides on a lock only when the dictionary moves into lockedTimed from a state with no lock bits, and then passes after.lockDate to m_failures.addFailure. Each refused logon works from its own snapshot of the account. Concurrent refusals can therefore all see the same count, and none of them sees itself as the one that crosses the threshold. The failures still pile up in the side file, but no lock date is ever written. After a timed lock expires, the dictionary starts the count again, so after.failedLogins need not exceed before.failedLogins. That failure then probably goes uncounted, and the expired lockedTimed bit stays behind.

I will recognise the failure by its error code, invalidLogon. The lock decision moves into the side file, inside one immediate transaction there. I pass the dictionary's recorded count and the profile's failedLoginAttempts; the recorded count is failedLogins minus the pending failures, or 0 after a pending reset or a release. When that count plus the side file's failures reaches the limit, locked_at is set from now. When a timed lock is released, I reset the side file and clear lockedTimed in the saved account. I clear lockDate too, unless a permanent lock is still set. Unknown users pass no limit, so they never lock. Tests should check three things: concurrent failures reaching the limit lock the account; a failure after expiry restarts the count and clears the timed lock; a permanent lock keeps its date.